When the helper is removed, processes it confined can stay throttled or in the background class, because nothing puts them back after the helper stops. We want a way to run the helper binary so that, once no helper is serving, it releases everything its records say it confined, and refuses with a clear message while a helper still serves. Removal should leave every process as it was before.

Today the throttled state outlives the helper. In this test, a target is throttled through `throttle-many`, and after `helper->stop(SIGTERM)` the target is still in the background class (`expectBackground(..., "1")`). That is right for a helper restart, but it means an uninstall leaves processes confined. The only thing that knows what was confined is the helper's own records, so the release has to read those records. It cannot work by scanning processes, which would also catch ones the helper never touched. I'm adding a `--release-all` mode to the helper binary. It takes the same socket and sysfs environment as the helper. If a helper still answers on the socket, it exits with status 1 and a message containing "still serves", because releasing underneath a live helper would conflict with that helper's own bookkeeping.

The test has to pin down several things. The refusal leaves the target background. Stopping the helper alone changes nothing. After a successful run the target and its child are both normal again. The child case matters because confinement probably spans the process tree. The install script's removal path probably needs to call this mode after stopping the service, and I still need to check that.